When the user exits while work is still running, the exit question does not say what will be interrupted. The running work is also not stopped when the program quits. That work can be an analysis, a partition search, drives queued for analysis, a recovery copying files, or "try to open" copying a file. The question should list what is running and say that exiting stops it. Quitting should then stop that work cleanly, without hanging, instead of leaving threads running.

Right now AskExit shows string 158 with only Yes and No. It gives no hint that an analysis or a copy is still running. Quit only saves the settings and ends. Nothing empties the analysis queue, drops a kept start, or stops a recovery thread first. So work could still start or keep going while the program tears down. I want one place that describes the running work and one that stops it. Describing it and stopping it must look at the same things: the volume running the thread, the queue, and the recovery and try-open jobs. A volume past its analysing state should be skipped because it ends by itself. The running volume should not be counted again among the queued ones. When nothing runs, the text is empty and the box looks as before.

Stopping goes through CLocalComputer::EndAnalyses. It clears the queue and stops the kept start. It also finishes whichever thread runs, even a pass the queue does not know about, such as the partition search. Each stop waits at most a bounded time. Recoveries are stopped with KillThread. StopWork runs at the start of Quit. The close sequence also calls it when the window is not just switching modes, so a mode switch keeps its work. The message box needs a detail overload for the extra paragraph. Tests should check that after the end nothing runs, the queue is empty, and nothing starts again, for a queued analysis, a kept start and a partition search.